Two statements in TracorSimulator::handle are wrapped in a way that does not match the project's formatter output, so running the formatter rewrites them and produces noise. Reformat them to match formatter output so formatting checks pass and future edits stay clean. Behaviour must not change.

In TracorSimulator::handle, the kWriteVariableCommand case builds its reply on one long line. That line calls writeVariable with At(payload, 1), At(payload, 2) and RealAt(payload, 3), then EncodeByte, then appends the result to c. It probably runs past the column limit. Further down, the isMove condition is split after the "||" operator, with the second operand aligned under the first. The formatter prefers another layout for both. Because of that, any formatter pass over the file touches these lines and clutters unrelated changes.

I'll make the two statements look the way the formatter would print them. For the reply, I break after "c +" and move the EncodeByte call to the next line. For isMove, I break after the "=" so that the whole condition fits on one continuation line. This is whitespace only. The call order, the arguments, the kBusy early return and the failing path all stay the same. No test needs to change. The check that matters is that the formatter leaves the file as it is and the existing simulator tests still pass.